Exporting channels to CSV and importing them again does not always restore the same channel bytes. A tone field can hold bits that the tone code does not use, and the tone text columns (Tone, rToneFreq, DtcsCode and so on) cannot carry those bits, so the import loses them. A round trip through a spreadsheet, or copying rows in the grid, should bring back every stored tone byte exactly. Older exports without this information must still import as before. If a user edits a tone in the text columns, the edited tone must take effect.

Today the exporter writes the tone only as text, through toneSide and exportTones, in the 26 columns of kCsvColumns. On import, readTones rebuilds a ToneCode from that text. That works only when the two stored bytes are exactly what parsing the text gives. Any unused bits are dropped, so the round-trip test can only pass for clean codes. I could try to encode the stray bits inside the existing tone text. That would break the common layout other tools read. Instead I'll add two trailing columns, RxToneCode and TxToneCode, which makes 28 columns in total. Each holds "0x" plus four hex digits, high byte first. The prefix keeps spreadsheets from turning the value into a number.

The field is filled only when the tone's text does not read back to the same bytes. That keeps ordinary rows clean: they just gain two empty fields. To decide this I need a toneOfText that mirrors what the importer builds from the text. On import I'll rename the current logic to readToneColumns, run it first, and then look at each code column. A malformed code is reported as UnknownTone. The bytes are used only when they render to the same tone text as the parsed columns, so an edited tone wins over stale bytes. A missing column or blank field means older exports behave as before.

The export tests need the two trailing empty fields, and an empty copied row now has 27 tabs. A new test should walk every 16-bit value through both fields, check that the bytes come back from CSV and from pasted grid rows, and check that most codes actually needed the bytes. It should also check that text alone gives the plain tone and that an edited tone wins.